The Export action on list windows, such as the categories list, does nothing when triggered. Users expect it to open an "Export List Contents" dialog. After they pick a target file and confirm, the contents of the list should be written there: every field by name, the row values, and a creation stamp. Without this, users cannot get list data out of the program for use elsewhere.

Right now TBaseListFrame::ExportActionExecute has an empty body, so the action is wired into the list frame but triggering it has no effect. I want the base frame to own one exporter bound to its ListDataset. It should be created in the constructor and given the frame's clock, so the "Created:" stamp is testable. The handler then only runs the export dialog through the frame's Prompter. Putting this in the base class gives every list frame export at once, rather than each subclass writing its own. Going through the Prompter keeps the file chooser and the dialog scriptable in tests. I'll expose the exporter through an accessor in case subclasses or tests need to adjust it.

The test for the categories list should queue a target file name and a dialog script. The script checks the window title "Export List Contents" and clicks the button named "ExportButton". The test then triggers ExportAction and reads the file back. The file must contain every field name, including CA_DESCRIPTION even though it is probably not a grid column, plus the row's key, a name with an ampersand, and "Created:". That pins the export to the whole dataset, not only the visible columns.